Screen readers get a muddled picture of the Results list. The "Now" button is not exposed as a clear first entry, and the row children cannot be counted on to match the samples. The list should present "Now" first, then exactly one child per sample, each read as its time, sequence number and figure. This lets assistive-technology users navigate the results reliably.

Right now SampleListView leaves its accessibility to whatever Qt builds by default. The test can only assert that there are at least ten children and that child(9) is row 9. I want a dedicated accessible interface for the list, registered from the constructor before any interface is created. It should report the "Now" control as child 0 and the model rows after it. A custom interface is better than relying on Qt's default item-view interface, because that default probably knows nothing about the now_ button. The install hook runs on every construction, so it probably has to be idempotent; I still need to check that. The interface will ask the view for row geometry, which needs both the model and the delegate.

The constructor currently creates the delegate and model only after resultrows::styleList, so geometry could be requested while they are still null. I'll create both in the initializer list, make model_ and delegate_ const pointers in the header, and call setItemDelegate and setModel before styleList. The results-pane test should then pin down an exact child count of 1 + 70 for 70 samples, "Now" as child 0, and child 1 + 9 as row 9's time followed by ", seq 61, timeout".